On a paced line, the boot-code simulator sends long replies more slowly than the configured line rate. It writes a reply in small pieces and sleeps between them. Whenever the thread wakes late, the line's schedule is pushed back to the current time, so the lateness of every piece accumulates. A burst should occupy the line for exactly its byte count at the line rate, however jittery the thread's wake-ups are. This keeps timing-sensitive loader tests realistic and stable.

PaceLine tracks when the line becomes free. It moves that time forward by the transfer time of the given bytes, using ten bit-times per byte at lineRate_, and then sleeps until then. Before adding, it clamps lineFree up to now. That clamp is right for the first piece of a transfer, because an idle line cannot have sent anything in the past. WriteAll, however, splits a reply into kPacedPiece chunks and calls PaceLine once per chunk. If sleep_until returns late, the next call finds lineFree behind now and resets it. Each piece then starts at the actual wake-up time rather than right after the previous piece, and the overshoot adds up over the whole reply. A real UART drains its queue continuously, so the schedule should keep running from where it was.

I'll pass a burstStarts flag. The clamp applies only when it is true. WriteAll passes done == 0, so only its first piece re-anchors to now. Serve's receive path passes true, because each read is an independent arrival. Later pieces may then find lineFree already in the past; sleep_until returns at once and the thread catches up. That matches a line that kept sending while we were asleep. The early return for a zero rate or zero bytes stays as it is. The header comment and declaration need the new parameter. A test should write a multi-piece reply and check that the total elapsed time stays close to bytes×10/rate even with an injected delay between pieces.